A rename that cannot let go of the old name must not leave the file under two names. Today, when the source is held open on a share, or its folder otherwise refuses removal, rename can report failure or even success while the file now sits under both the old and the new name. A move between file systems has the same kind of gaps. The wanted result is that a failed rename changes nothing. Separately, reading a name that turns out to be a named pipe should fail at once instead of hanging the program, and only plain files should be read.

In `rename`, the preferred path is `::link` followed by `::unlink` of the source, and the unlink's result is ignored. If the unlink is refused, `rename` still returns 0 and the file exists under both names. That is what happens with a file held open on a share. When linking is not possible, the code falls back to a plain rename. On `EXDEV` it calls `copy(from, to)` and then `remove(from)`. If `remove` fails there, the copy stays and the error is returned, so the file again has two names. I am also not sure that `copy` refuses a target that appears in the meantime, and nothing puts the copy on disk before the source goes away.

For the link path, the fix is small. If unlinking the source fails, I keep its errno, unlink the new name and return that errno. For the cross-device path, I would rather not patch around `copy`. I read the source with `readBytes`, stat it for its times and mode, and create the target with `O_CREAT | O_EXCL`, so anything that appeared under that name is left alone. Then I write everything with `writeAll` and `fsync`. Some file systems do not support `fsync`, so `EINVAL` and `ENOTSUP` count as success. I check `close`, and only then unlink the source. Any failure in that sequence removes the target, which is safe because the exclusive create means the target is ours. Restoring times with `utimensat` and the mode with `chmod` comes last and is best effort, since by then the move has already happened and failing it would be worse.

`readBytes` opens with plain `O_RDONLY`, so a FIFO left under a listed name blocks until a writer appears. It also reads anything that is not a directory, such as a device. I will open with `O_NONBLOCK`, which returns at once for a pipe. After `fstat` I accept only `S_ISREG`: directories still give `EISDIR`, and anything else gives `EINVAL`. Then I clear `O_NONBLOCK` with `fcntl` so that later reads of the regular file behave as before. All of these failures go through a single close-and-fail path.

The tests need a source folder that refuses removal. An append-only folder, set with `FS_IOC_SETFLAGS`, does that, but it needs root and a suitable file system such as ext4, so the test should skip when the flag cannot be set. The test should cover both a target in another folder and a target on another file system. In each case it should assert that the rename fails, the old name is still there with its contents, and the new name does not exist. The flag must also be cleared afterwards so that the temporary directory can be removed. A FIFO read should return an error without hanging.